Today the command line can be given an output path that is the same as the input file or another output, and one write then clobbers the other. A run that is stopped by a signal also leaves partly written files behind. Same-path runs should be refused as a usage error, and an interrupted run should leave no outputs it was writing.

Right now main ignores SIGXFSZ, parses the arguments, and turns a parse error into a "usage" message ending "(see yomi6 --help)" and kExitUsage. Nothing compares the paths, so `--export` with `--subtitles` or `--timings` pointed at FILE or at each other goes ahead. The help text is going to state the rule: no output may be the input or another output. I'll add a distinct-files check, CheckDistinctFiles in cli/output_checks.h, run only when parsing succeeded, and send its message through the same usage path. That way the wording and exit code match every other argument error, and I don't need a separate branch.

For interrupts, I'll register cleanup from cli/interrupt_cleanup.h right after the arguments are validated, for every mode except Editor. The editor is interactive and doesn't write these files, so a signal handler there would be wrong. Tests should pin down that an output equal to the input or to another output exits kExitUsage, that `-` for stdin is handled sensibly, and that a killed export leaves no temporary files.